Every calculator report is built from the output format alone and ignores the level of detail the user asked for, so one user choice never reaches the report. Each report, starting with the wire-above-ground and coax line reports, should honour the requested detail level consistently.

Today wireAboveGroundReport and coaxReport compute the impedance, then construct a ReportBuilder from input.format alone. They pass that builder to lineBlock with lineConstants(z, er). The builder therefore never learns the detail level carried on CalculationInput, so whatever it does with detail cannot apply here. The same pattern appears in every report function across the calculators: track width, via, RC, stripline, the field solver check and others. The least invasive fix is to pass input.detail as a second constructor argument everywhere. I prefer that to having the builder reach back into the input, or to adding a setter that some caller could forget. I need to confirm that the ReportBuilder constructor accepts the detail argument and that CalculationInput carries it.

None of the arithmetic changes, so the computed values stay the same. A test should pin that a detail setting on the input actually reaches the report. It should also check that the numbers are identical at every detail level. Shared helpers like lineBlock take the builder by reference, so they probably pick up the detail setting without further edits.